When a rule set is kept compiled across many messages, a rule whose search could grow costly on a long text is searched interpreted whenever the text is long. That happens even when nothing in the text could actually make the search expensive. Ordinary long messages therefore lose the compiled search for such rules, although the text's structure keeps them cheap. The decision should instead depend on how long the text's runs are of the bytes the rule's repeats consume. Short runs should keep the compiled search, and one long run should still fall back. Scores and output must match the plugin either way.

Today the ruleset tests can score a message against a kept rule set through `scoredwith`, and they compare the result with `scoredalone`. The helper passes only a sink in `evaloptions`, so it cannot see how each rule was actually searched. I want the test to observe that choice, so I am giving `scoredwith` an optional `evalprofile*` that goes into `options.profile`. Existing callers keep the null default and behave as before. I assume `profile.compiled` counts compiled searches, and I still need to confirm that against the evaluator.

The underlying need is that the bound on matcher calls for a risky pattern is probably computed from the whole text length. A 20 000-byte message then looks expensive even when every stretch of letters and spaces in it is a few words long. The cost of one start position really depends on how far the pattern's repeats can run. A repeat only runs across bytes in its sets, so any byte outside every set stops it. The companion change in the bound model should give the run sets for a pattern at a length n. Its new quietbound test checks that texts of any length whose runs are no longer than n cost no start position more than `matchercallsupto(pattern, n)`. With that guarantee, the evaluator can measure the longest run in the message and bound by that instead of by the text size. The alternatives the code suggests, such as raising the length cutoff or always interpreting, either risk a real blowup or throw away the compiled speed.

For the test I use the pattern `\bclaim\s(?:(?:[a-z]{1,5}\s)?(?:your|of|the)\s)+money`, which has nested repeats over letters and whitespace. The short-runs body repeats "claim of your money. " until it is at least 20 000 bytes, so the period breaks every run after about twenty bytes. The long-run body is the same text followed by a hundred repetitions of "of ", which gives one unbroken stretch of letters and spaces. Both bodies must still produce the rule's hit, and both must produce output identical to `scoredalone`.

One edge case matters. On a build or platform where no compiled matcher exists, nothing can be searched compiled. So `hascompiledmatcher` compiles a trivial regex, tries `compilematcher`, and the expectation becomes that compiled searches happen exactly when the runs are short and a compiled matcher is available. The rule set is built from a rule file plus a compiled form made with `compiledrules::make`, using `keepcompiled = true`, because the kept path is what is under test.

The test should pin down three things. Output is unchanged relative to the plugin in both rows. The hit is found in both rows. The compiled counter is positive only for the short-runs row.